The screenshot tool only captures the launcher's windows. The offline editor now has real windows: a main window plus item, NPC, spell and shop browsers, an index editor and an about box. None of them get screenshots, so they cannot be compared or reviewed alongside the launcher. The tool should also capture these windows, each in the state a user would see. The main window should appear as it looks after starting up on the demo folder. Every other window should appear as it looks when opened from the main window's own buttons or menu.

Today the screenshot registry in screenshotWindows is a flat list of name and factory pairs. Each factory builds a launcher window directly from the ServerStore, and nothing in it covers the offline editor. The offline editor's entry point now builds an offline::frmMain from a store, an OfflineData and an end-of-program callback. It then calls startUp from the event loop. So the main window only looks right after startUp has run against a folder.

The other offline windows are trickier. I could construct frmMainSort and its siblings directly, since frmMainSort at least has a parent-only constructor. But then they would not carry whatever the main window hands them when it opens them, and the screenshot would not match what a user sees. It is more faithful to have one started main window and open each window through its real control. I find the control by object name: cmdLookItem, cmdLookNPC, cmdLookSort, cmdLookShop, cmdEditNPC and the MnuAbout action. Then I pick the new window out of QApplication::topLevelWidgets by its object name. A control may be a QPushButton or a QAction, so I try both lookups by name. If the window never turns up, I return nullptr; the tool probably needs to handle that as a missing capture, and I still need to check that it does.

Data lifetime is the main edge case. The main window holds references to the store and the OfflineData, so the data must outlive it. A function-local static OfflineData works for that. The shared main window is a function-local static too, kept alive for the whole run and never torn down, since the tool ends without destroying it. The standalone "frmMain" entry gets its own static data and its own started window, so its screenshot is not disturbed by windows opened from the shared one. I pass an empty end-of-program callback, because a screenshot run must not quit the application when the editor asks to end. I show the shared main window before clicking, in case opening a child depends on the parent being visible.

This assumes the object names in the offline .ui files are exactly these strings; I need to confirm them. A test should check that every new registry name yields a non-null widget whose objectName matches the name. It should also check that repeated lookups reuse a single started main window.